A restore run with --json behaves inconsistently. When no kept copy exists, it prints only a message on stderr and nothing on stdout. A script that reads one JSON record per run gets nothing to parse. Image refusals are also decided before the run, so they never reach a record. The records never carry the unit's USB serial number, so logs cannot tell which unit was touched. Every outcome of a restore should produce a record and an exit status that match. With --json, that includes the case where there is nothing to restore.

Today `runCommandLine` picks the file for a restore through `restoredFile`. That helper takes the given kept copy or the newest one in the backups folder. It builds the image with `chosenImageFile` and calls `restoreRefusal` on it. In both failure cases it writes a reason to `err` and returns nothing, and the caller then returns `kExitFailure` straight away. So with --json, a missing copy or a refused image produces no record on `out`, because the record is only written after `presenter.run`. The exit code is built by hand: success gives `kExitSuccess`, a `kVersionRefused` result gives `kExitRefused`, and anything else gives failure.

I want the refusal decided inside the run, so it becomes part of `presenter.lastRecord()` like any other outcome. I will split out the one case that truly cannot reach the run: no kept copy. `newestKeptCopy` returns only a path, or writes the reason to `err` and returns nothing. I am adding a flush there, because with --json a record may follow on `out` and the two should not interleave badly on a terminal. Restore then always gets `chosenImageFile` on the chosen path, and `image` becomes a plain `ImageFile` rather than an optional. I still need to check that the presenter or programmer applies `restoreRefusal` (or an equivalent) on a restore. Otherwise dropping it here would let a non-image through. That check is the first thing to confirm before going further.

For the no-copy case I considered routing through the presenter with an empty image, but no port is chosen yet, and opening one just to fail is wrong. So `nothingToRestore` builds a record by hand. It sets operation "restore", `exitStatus` `kExitFailure`, failure "no kept copy", and the current local time via `isoLocalTime(std::time(nullptr))`, which needs `<ctime>`. Without --json, `out` stays silent exactly as before.

For the serial number, the presenter gets a lookup that maps a device name to a serial number. `serialNumberOf` walks `ports()` and returns `serialNumber` for a name match, or "" otherwise. The lambda captures `ports` by reference. That is fine because `presenter.run` finishes inside `runCommandLine`. Each lookup relists ports, which is cheap and reflects what is plugged in at the time. The exit code becomes `exitStatusOf(presenter.lastResult())`, so the code and the record's status come from one mapping. I still need to make sure that function gives `kExitRefused` for `kVersionRefused` and success for a good result, as the hand-written branch did.

Elsewhere, `ConsoleUi::describeOperation` now takes whether an update reads the unit before it writes, so its bar labels can follow the extra steps before the erase. I compute `safetyOf` once and pass `!safety.legacy` there, and the same value goes to `setSafety`. I need to confirm that a non-legacy safety setting is what means reading first.

Tests should pin down several things. With --json and an empty backups folder, restore prints exactly one JSON line with operation "restore" and failure "no kept copy", writes the reason to stderr, and exits with failure. Without --json, nothing goes to stdout. A restore of a non-image file still fails before touching the unit, now with a record. A refused version still exits with `kExitRefused`. A record carries the listed port's serial number, and carries "" when the device is not in the list.